When a meet file holds two club rows with the same club code, for example when another program writes a second row under a different name, the entries transfer list shows that club twice. Each code that has entries should appear only once, under its first row's name, so the user doesn't pick the same club twice and get its entries written twice.

Today entryClubItems selects DISTINCT over the pair (Iscrizioni.codsoc, Societa.societa), with a LEFT JOIN from Iscrizioni to Societa on CodSoc. When a code matches two Societa rows with different names, the pair differs and DISTINCT keeps both. The list then shows two items for one code. Selecting both probably makes the transfer visit that club's entries twice.

I'll make the entry codes distinct first, in a subquery aliased Iscrizioni so the outer column names stay as they are. Then I'll join only the first Societa row of each code, through a shared join helper in shell/FirstRowJoins.h. I won't use GROUP BY with an arbitrary name, because other lists probably need the same "first row wins" rule. Sorting moves to Societa.societa. Codes with no club row still come through, assuming the helper joins the way the LEFT JOIN does now. The transfer side also needs its own guard against writing an entry twice. A test should add a second "000789" row and assert that sourceItems for Iscrizioni lists "000789 - NUOTO CLUB LATINA" once.